When two copies of the game run at once, a score entered in one can wipe out a score the other entered earlier. Each copy writes its own in-memory tables over the high-score file, and those tables date from when it started. Both scores should survive.

Names typed with the character on the key after Z ("[" as the first letter, "{" after it) come back as blanks once the file is read again. They should be kept as typed.

Saving should also leave the file alone when its contents would not change.

Right now InsertHighScore puts Game.Score into Game.HighScoreTables and calls WriteHighScores, which builds the whole file image and replaces the file. Those tables were filled by ReadHighScores when the game started. If another copy has since written its own entry, this write overwrites it. The fix is to re-read the user folder's file just before entering the score, so the new entry goes into the tables as the file holds them now. If the file can't be opened, the in-memory tables stay as they are rather than being cleared. That is the same read-back SortSaveReloadHighScores already does after a successful write. So I'll pull the open/ReadTables/fclose sequence into one helper and use it in both places. SortSaveReloadHighScores keeps its rule of reading back only when the write went through, because a failed write followed by a read would bring back an older file.

Once the tables are re-read, many saves write exactly the bytes already on disk. This happens when the table index is out of range, and when nothing else has changed. WriteHighScores should therefore go through WriteChangedAs. It compares the image with the file through UserDataFileHolds and writes only when they differ. It returns true when the file holds these bytes afterwards, so the read-back in SortSaveReloadHighScores still runs in the unchanged case, and reading back identical bytes does no harm.

IsNameCharacter accepts only A–Z, a–z and the pad, so any other byte read from a damaged file is shown as the pad. The name entry can also type "[" and "{", and those currently turn into blanks on reload. I'll widen the ranges to 'A'..'[' and 'a'..'{'; every other byte still falls back to the pad.

Tests should cover these cases:
- Two scores entered from two copies that both started with the same file are both kept.
- A name containing "[" or "{" survives a write and a read.
- An unchanged image leaves the file untouched.
- An unreadable file keeps the current tables.
- A failed write is never followed by a read-back.